The batch tool's CSV output has no room for the paid amounts that a request carries, and none for the explanation asked for with --explain. So a planilla checked against what the payslip shows cannot be reviewed in a spreadsheet. The CSV results need optional columns. With paid amounts these are cobrado, diferencia and estado, plus rows for paid codes that were not computed. With --explain there is an explicacion column. Files without either stay as they are today.

Today the CSV writer has one fixed header, kResultColumns ending in "error", and writeCsvResult writes the same cells for every row. BatchRun writes the header in its constructor, before any request is read. That is too early: whether the paid columns belong depends on whether the CSV input header names paid amounts, or, for JSON, on whether the first request carries "pagado". So I move the header into a write-once step. It runs on the first take, or at finish if no request came.

Both writer functions get a small set of column flags, and the flags default to off, so existing callers keep today's output. The paid cells come from the engine's comparison entry on each row. diferencia is written only when both the paid and the computed amount exist. One case needs care. A later JSON request can carry paid amounts under a header chosen without them. Dropping those amounts would lose data, so their three cells go at the end of the row, after explicacion. A test should read the example planilla with paid columns, check that two 052 columns stay two pairs in order, and compare the written rows with the kept golden output.